Opening a network port by host name can freeze the whole program. When the name server is slow or does not answer, the tool hangs with no output and the window stops redrawing. The connection time limit does not cover the name lookup, only the connection attempt that follows it. The name lookup and the connection should together stay within the one limit the user already knows. A lookup that runs out of time should say that the name server did not answer. The interface should stay responsive throughout.

Today Connect builds the text "tcp,HOST,PORT" and hands it to str_to_gensio. The library resolves the name inside that call, synchronously. Only after that does s.Open apply the limit, and only to the connect. So a name server that never answers holds the caller for as long as the system resolver cares to wait. Nothing else runs during that time: RunUntil just calls RunFor until done, and the application's pending events never get a turn. The failure text for str_to_gensio also can't tell a slow lookup from a bad name.

My plan is to take the lookup away from the library. I resolve the name myself with ResolveBefore against a deadline computed once as now plus limit. The resolver lives in SLibraryState and defaults to SystemNameResolver(). A SetNameResolver setter lets tests put in one that stalls or answers on demand. The resolved addresses become a gensio_addr list, and gensio_terminal_alloc("tcp", ...) takes them directly, with no options. Open then gets only what is left of the deadline, clamped at zero, so lookup plus connect share the single limit. I keep one message text that names the whole limit, because that is the number the user set.

Why not keep str_to_gensio and give it a numeric string? Formatting IPv6 addresses with zones back into text would be fragile. It would also handle only one address, where the library can try a whole list in turn. Building the list has some care points. IPv4 gets just sin_addr. For IPv6 I pass the whole sockaddr_in6, so a link-local address keeps its scope. Other families are skipped. When gensio_addr_cat fails I stop and keep the partial list, not losing everything. I free the joined pieces and the final list after alloc, since the connection keeps its own copy.

Responsiveness needs an event pump. SetEventPump stores a callback, and PumpIfDue runs it no more often than EVENT_PUMP_INTERVAL. The same PumpIfDue goes to ResolveBefore as its wait callback. RunUntil now runs the library in slices that end at the next pump time, clamped so a past nextPump does not yield a negative slice. Without a pump it behaves as before. On the other side, the serial unit probably needs to hand its processPendingEvents to the port before Open. I also want GensioTimeOf to reuse the shared TimespecOf, not keep its own copy of the same arithmetic.

Failure reporting gets three cases. On timeout, the reason says the name did not resolve within the limit because the name server does not answer, and lastError is GE_TIMEDOUT. When the resolver gives no addresses, the reason carries its failure text. When there are addresses but none the library accepts, the reason says so. An alloc error goes through ReasonOfError. The host-lookup diagnosis should use the same resolution and the same connect limit. That way a check never waits longer than an open would.

Tests should pin down a few things. A resolver that never answers makes Connect return close to the limit, with the timeout reason and GE_TIMEDOUT. The pump is called during that wait and not more often than its interval. A resolver that returns a loopback address lets Connect reach a local listener, and the connect gets only the remaining time. An empty result yields the "does not resolve" text with the resolver's failure. With a mix of IPv6 and IPv4 addresses, the connection still comes up when only one family listens.